Today the main dialog can only write out the matched faces of the target. Everything else in the target DXF is lost: header, layer table, other entities. The command-line tool is gaining a way to write the target back whole, with only the face layers changed. Dialog users need the same choice as a "Keep the rest of the target file" check box next to "Align turned parts". The box should start from the switch word in the settings file, be remembered there when it changes, and decide how the next save writes the target.

The dialog already does this for one option. The constructor sets alignBox_ from the kSwitchAlignParts bit of matchSettings.sw. onSaveTarget and reject push the box state back through setAlignParts before the run or the settings save. setControlsEnabled greys the box out, along with the other controls, while a run is going. The new choice lives in the same switch word as bit 8, kSwitchKeepTarget. So I am copying that pattern for a second box: look up keepTargetBox_ from kKeepTargetBoxId in buildControls, check it in the constructor, and call setKeepTarget wherever setAlignParts is called.

I also have to add kKeepTargetBoxId to the setControlsEnabled list, or the box could be flipped during a run. That list now needs rewrapping. I considered having the dialog read the check box directly at save time, but the run callback runAsChosen reads matchSettings.sw. Writing the bit back before step 4 of onSaveTarget is what makes the next run see the choice. On the settings side, setAlignParts becomes a thin wrapper over a shared per-bit setter, and setKeepTarget is the second wrapper. Each one returns early when the bit already matches, so an unchanged box doesn't mark the file for saving.

Note the ordering in reject: the setters run after QDialog::reject() and before saveSettingsAndLists, the same as today. The dialog test should do three things. First, open with both boxes clear. Then check both and save and exit; param.txt's switch digit should be 15 rather than 7, meaning bit 8 is written on top of the align bit. Finally, reopen and expect both boxes checked. The preview test's RunOptions brace initialisation also needs a look, since the struct gains a field.